While a DCL dialog is running, asking for a tile's control gives back a plain window pointer looked up from the dialog item id. It is a generic window rather than an object of the control's own class, such as an edit box, list box, combo box or button. Code that applies tile state or answers actions therefore cannot reliably use class-specific behaviour. It also cannot count on the pointer staying the same from one call to the next. Each tile should have a lasting control object of the proper class for the whole time the dialog is open.

Right now `control(tile)` returns `GetDlgItem(kFirstTileId + tile)` whenever `m_hWnd` is set. That hands back whatever wrapper the framework keeps for the item id. It is a generic `CWnd`, not a `CEdit`, `CListBox`, `CComboBox` or `CButton`, and it is probably a temporary object owned by the framework. As a result, `OnInitDialog`, `apply` and the action paths that go through `control()` have no typed object per tile. There is also a naming clash in the way. The member `controls_` currently holds the `AfxControlTemplate` entries that `buildTemplate` feeds into `template_`. I want that name for the live controls, so I'll rename the template vector to `items_` in both the `add` lambda and the `AfxDialogTemplate` construction.

One option is to keep `GetDlgItem` and cast its result at each call site. That doesn't give the right class, so I won't do it. Instead I'll add a `std::vector<std::unique_ptr<CWnd>> controls_` with one slot per tile. I'll fill it from a new `attachControls()`, called right after `CDialog::OnInitDialog()` and before the loop that asks `control()` for each tile. That function picks the class from `dialog_.tiles[i].type`: `CEdit` for `edit_box`, `CListBox` for `list_box`, `CComboBox` for `popup_list`, `CButton` for `button`, `toggle` and `radio_button`, and a plain `CWnd` for anything else. It then calls `SubclassDlgItem` with the tile's id. It keeps the object only if subclassing succeeds, so a tile with no real window stays null. `attachControls` clears and resizes first, so a second `run` starts fresh. `run` clears `controls_` once `DoModal` returns, which frees the objects after the dialog window is gone. The header needs `<memory>` and the declaration.

`control()` has to stay harmless at the edges. It converts `tile` to `size_t`, so a negative tile wraps to a large value and fails the `i < controls_.size()` check. It returns null if `m_hWnd` is unset, if the slot is empty, or if the object's own `m_hWnd` is gone. That last check covers the window being destroyed while the object still exists. The `tileOf` mapping and the `kFirstTileId` id scheme stay as they are.

Tests should pin down a few things. For a running dialog, `control(i)` for an `edit_box`, `list_box`, `popup_list` and `button` tile is an object of the matching class. The same pointer comes back on repeated calls. `control()` returns null for a negative or out-of-range tile and before or after `run`. A second `run` of the same dialog attaches cleanly again. Existing behaviour that goes through `AfxHostWidgetOf(c->m_hWnd)` in `OnInitDialog` should be checked to see it still finds the host widget after subclassing.